The cave-master end-to-end test begins fighting from wherever the player happens to stand. The fight then targets whatever enemy is nearest, which is not necessarily the master. The test should first bring the player close to the master, so that the fight reliably involves the boss.

Right now the test confirms the master stands, takes the "cave" checkpoint and records the clear count for kCave. It then calls FightUntil and waits for bossStands() to turn false. FightUntil probably engages whatever is nearest. If the player starts far from the master, or other enemies are closer, the fight can spend its 3000-step budget on something else, and the test flakes. I want the player walked up to the master first. I look the master up through the scene's message manager with FindObject(boss), call m_Driver.Approach with an 80-unit radius and a 600-step limit, and assert that it succeeds.

I also check the outcome directly. The horizontal gap between GameplayDriver::XOf(master) and PlayerX() should be at most 80 plus a 10-unit slack, using std::fabs, so the file needs <cmath>. An ASSERT on Approach makes sense because the fight is pointless if the player never gets there. The distance check is a softer EXPECT. I should confirm that Approach and XOf exist on the driver, and that FindObject does not return null here.